When the front changes during a blocked streak in SABRE, the candidate-swap refresh can examine the same physical qubit's edges many times. It happens whenever several nodes that left or joined the front share a qubit. Each place should be examined at most once per refresh, to cut wasted work in routing's hot path.

Right now, in the `follow` branch of `start_blocked_streak`, I walk `front_left_` and `front_joined_` and take both qubits of each node. For each one I scan every edge in `edge_id_[l2p[bit]]`, calling `touches_front(id)` and then adding or removing the candidate. If a physical place shows up for several nodes, or for a node that left and another that joined, its whole edge list is scanned again. That gives the same answer each time, because the front has already changed by the time this loop runs, so the first scan settles every edge of that place.

I'll track visited places with an epoch stamp rather than clearing a set each call. That means a `place_seen_` vector sized to `p2l.size()`, plus a `place_seen_stamp_` counter that I bump once per refresh. A place is skipped when its stored value equals the current stamp. This avoids a per-call allocation or clear. The vector grows lazily if the device gets bigger, and new entries start at 0, which never matches a stamp because the counter is pre-incremented. A 64-bit counter won't wrap. Both members still need declaring in the class. A test should check that the candidate set after a front change is the same as before, including for nodes that share a qubit.